There is currently no way to observe which database files get opened. Tests, and diagnostics code, need to see each path passed to Database::open, for example to assert that a code path opens the expected file or opens nothing. This should be available without changing how opening itself works.

Right now Database::open hands the path straight to OnDatabaseThread, which runs openHere, so nothing outside can tell that an open was requested. I want a process-wide hook, a callback that receives the path, which callers can install through a setter declared in a new header. I'll store it in a function-local static holding a std::mutex and the callback, so construction order doesn't matter. Open takes the lock and calls the watcher, if set, on the caller's thread before dispatching to the database thread. That means the watcher sees every request, even ones that go on to fail. Holding the lock during the call keeps the setter from swapping the callback mid-invocation. The cost is that a watcher which calls open or the setter would deadlock; that seems acceptable for a test hook, though it is worth writing down.

Passing an empty callback clears the hook, and open then skips it. I need to check that <mutex> is included, either here or through the new header. A test should install a watcher, open a path and assert the exact string was recorded. It should then clear the watcher and confirm that later opens no longer reach it.